When a file from another program is dragged over the browser pane while it is loading a folder or showing an error, the pane still accepts the drop. It treats the drop as going into the folder it has on record. While another folder loads, that is the folder the user just left. On a failure page, it is a folder that is missing on the phone. Either way the upload lands somewhere the user did not mean, or fails. The pane should refuse drops whenever it shows no entries, and the drag should show that it cannot drop there.

Today the drop target for the pane's content decides where an upload goes from the view model's current path. That path stays on the old folder until a new listing arrives. It also keeps pointing at a folder whose read has failed. So a drag entering the loading page or the error page is accepted as if the entries of that path were on screen. The delegate-level test suggests the fix belongs in FileBrowserDropDelegate. Its acceptsDrops, validateDrop and performDrop should all answer no while the pane is loading or has an error message. That way the check happens in one place. I don't want a separate check in each widget of the stacked content, which would miss the perform path if a drop raced a page switch.

The edge cases come in two families. The first is loading: a held ReadDirectory for /Documents/Trips must refuse drops until the read is released, then accept again once the table is back. The second is failure: a folder removed on the phone, navigated to with a forced reload, ends on the error state and must refuse too. Refusal has to cover performDrop as well as enter and validate, so nothing queues a transfer even if a drop slips through.

For the view-level test I open Documents and hold the read of Trips, then wait for loadingState. I drag local files over the current content widget's centre and expect the enter to be refused. Then I release the read and confirm the table shows /Documents/Trips. Next I delete Inbox locally, navigate to it, wait for errorState, and drag again. Finally I check that there are no upload destinations and no FileWrite requests to the container.